The rental archive window still handles its own start-menu return, picture loading, label sizing and card-field filling. Instead, it should tell whoever owns it when it closes, so the start menu reappears, and should share the common card-field handling. This cuts duplicated code and coupling.

Today the archive window's source includes the start-menu header, TfrmAvvio, and reaches into the rental board for pictures. It also hand-sizes every label marked "autoSize" and carries its own archiveFailure and causeOf helpers for error text. Filling the card from a TRecordScheda and reading it back is probably done field by field. I want the window to emit a closed() signal and let the window set decide that the start menu shows, rather than the window knowing about TfrmAvvio. For the card page I hand the shared field table two functions, fieldWriter and fieldReader, that find a QLabel or QLineEdit by object name. So fillFromRecord and recordFromFields can lean on CardFields instead of listing every field again.

One edge case is a field this window lacks, such as the rental card's state. The lookup returns nullptr, and the writer and reader must skip it quietly. Picture loading moves to Pictures::showLater and label sizing to SelfSizingLabels::fitMarked. The error-text helpers leave this file, and where they are needed now still needs a look. The closeEvent override should emit closed(), and whoever owns the window must connect it. A test should check that closing emits closed() exactly once. It should also check that a record written and then read back round-trips through fieldWriter and fieldReader, including the name this page lacks.